Commands that print a list of records build the same output twice, by hand. They fill a text table and, separately, a JSON array from the same loop. The import command and the search hits printer each do this with their own column and key names, so the two outputs can drift apart, and every new listing repeats the boilerplate. I want one shared way to state a listing's columns once, with table header, JSON key and value, and have both output forms come from it. What users see in either form should not change.

Today `RunImport` walks `response.AccessRecordsImported()` and builds a `TextTable` with RECORD, GUID and NAME. Beside it, a `json` array carries "record" (from `RecordJson`), "shortName" and "fullName", and both go to `context.Print`. The array also serves as the count, since `list.size()` is compared with the number of import records sent before the warning goes to stderr. `PrintHits` follows the same pattern with five columns. Each column is effectively a header, a key and an accessor, written twice.

I'll route both through a shared `PrintListing<T>` helper in a Listing header. Each column has an optional table header, an optional JSON key, a value function, and an optional text function for when the table cell differs from the JSON value. The record column needs that: the table shows `GetIdentity()` as a string, or in search the identity or else the GUID, while JSON gets `RecordJson`. Some columns appear in only one output. GUID is table-only and shortName is JSON-only in the import listing, so a null header or key has to mean "skip here". A plain vector of rows wouldn't express that split. The table column order and JSON key order should match the current output.

Once `list` is gone, the not-imported count and the `UploadFiles` call read the `imported` vector directly, which holds the same number of entries. The search TABLE column captures `table` and `tables` by reference, so that lambda must not outlive the call. Tests should pin the exact table headers and cells and the JSON keys and values for both commands, including the GUID fallback when identity is 0.